The bitmap code still uses cryptic lower-case names: a pixel getter called bmppixel, a loader called loadbmp, a colour packer rgb0, and a row-padding field called fix. The rest of the project is moving to descriptive CamelCase names, such as the script reader and the patch records. The bitmap code should read the same way, so that maintainers can tell what each piece does without working it out. Behaviour must stay exactly as it is.

The pixel getter takes row i and column j. It computes the byte offset as (i × width + j) × 3, then adds the per-row padding times i. It reads the three bytes in blue, green, red order, shifts each right by 3 and packs them. The loader sets that padding to width % 4 and sizes the pixel buffer as the padded row bytes times the height. None of this logic is wrong. The problem is only the names: "fix" hides the fact that it is row padding, and bmppixel and loadbmp don't match the style the script reader is taking on, where openscript becomes Open and readscript becomes ReadLine. I'll rename fix to row_padding, bmppixel to Pixel, loadbmp to LoadBitmap, and use PackColour in place of rgb0.

This is a pure rename, so the arithmetic, the shifts, the error messages and the pixel offset stay untouched. What needs care is the set of other places that must follow. The header declaring the struct, the field and the packing helper need renaming too. Every caller of the loader and the pixel getter probably needs updating, along with any other users of rgb0 and any tests that poke the padding field. The existing bitmap tests should still pass with only the names changed. Useful checks are a width not divisible by 4, so the padding term matters, and a known BGR triple packing to the same 16-bit value as before.